The mask module still offers two public ways to apply a mask to a frame: one from a byte per pixel and one from rows of mask bits. Mask bits are meant for a frame that arrives as is and are applied elsewhere now, so these entry points only duplicate that work and add to the interface. The interface should keep only the whole-mask operations and the producers of mask bits. The fast expansion of 32 mask bits into per-pixel byte flags should be reusable by other imaging code. The blackening and kept-pixel count of the morphology mask must not change.

Today this file has two public helpers for applying a mask. `ApplyMask` calls `KeepFlagged` on a run of flag bytes and returns `CountFlagged`. `ApplyMaskRows` takes `MaskBits`, and its handling depends on the target's pixel width. For 3-byte targets it uses `KeepColourRowsOfBits`. That function walks each row in blocks of `kBlockPixels`, turns 32 bits into byte flags with `FlagsOfBits`, widens them with `Spread`, ANDs them into the loaded `PixelBlock`, and stores the block back. A per-pixel tail handles the rest of the row. For other pixel widths it zeroes `min(kColourBytes, bytesPerPixel)` bytes per cleared bit. It then popcounts every 64-bit word that overlaps each row. `MaskWithMorphology` is the only caller here, and it uses `ApplyMask`.

The mask bits that `RangeMaskBits` and `MorphedRangeMaskBits` produce are for a frame that arrives as is. The code that applies them there probably needs the same bit-to-flag expansion. Leaving `ApplyMaskRows` here would keep a second, separate application of the same bits, and `FlagsOfBits` would stay private to this file when it belongs with the block primitives. So I'll drop both `ApplyMask` and `ApplyMaskRows` together with their header declarations. I'm also removing `KeepColourRowsOfBits`, which only `ApplyMaskRows` used. `FlagsOfBits` moves next to `BitOfEach` in the pixel block header, unchanged. I'll also split `LoadPixelBlock` so a new `BlockOfBytes` builds a block from three already-loaded 32-byte vectors. Code that loads or shuffles bytes itself can then form blocks without reloading them. I still need to search the project for any other caller or test of the two removed functions before deleting them.

I could keep `ApplyMask` as a file-local helper, but it would have exactly one caller. Inlining it into `MaskWithMorphology` is clearer: compute `SharedPixelCount` once, call `KeepFlagged(target, 0, result, count)`, and return `int(CountFlagged(result, count))`. That is the same work and the same return value as before, so this path does not change.

Whoever applies bits after this has to keep a few details right. The old count popcounted whole words, so bits past the row's width had to be zero in the padding. A replacement must either rely on that or mask off the tail. In the colour path the block shift is `x % 64` with `x` a multiple of 32, so the shift is only ever 0 or 32, and the 32-bit cast takes exactly the block's bits. Targets with a fourth byte kept it; only the colour bytes were zeroed. I'm reworded the `MaskBits` comment in the header to say these bits are for a frame that arrives as is, so readers don't assume they fit a target that was cropped or converted.

The imaging headers are being reorganised alongside this. The `PixelRun` helpers leave the mirror code for their own `PixelRun.h`, which the mirror code now includes instead of `PixelBlock.h`. Anything that wants `FlagsOfBits` now has to include the pixel block header. Since `FlagsOfBits` is a `VIZMAR_CLONE_HELPER`, it should only be called from functions built with the vector clones, as before.

Tests should pin down that `MaskWithMorphology` still blackens the same pixels and returns the same kept count on 3- and 4-byte targets. `FlagsOfBits` should also get its own test in its new place. Feed it single bits and mixed patterns, such as bit 0 with bit 31, bit 8, and bit 16. Check that byte i is 0xFF exactly when bit i is set. The bytes taken from the second 16-byte lane (the shuffle's 18 and 19) are the part most likely to go wrong. A check that mirroring still reverses 3-byte pixels would confirm the moved run code still builds and behaves.